The accessible names of the chart overlay's cycle lines and point letters ("Ciclo 0", "Punto A") and of the Archivo, Ver and Ayuda menus are hard-coded in the Qt builder. They should come from the layout data, so the names live in one place. The web page's overlay letters should carry the same labels.

Right now make_overlay builds each line's accessible name as "Ciclo %1" from the loop index, and each letter's as "Punto %1" from the letter text. The Spanish wording therefore lives in the Qt code and not with the rest of the layout table. The web JSON export has no way to get at it. The menus have the same problem: they use string literals beside captions that already sit in L::kArchivo, kVer and kAyuda. I'll add line_accessible and letter_accessible to OverlaySpec and fill them in kOverlay with exactly the strings the code produces today. That way nothing changes for screen readers.

For the menus I'll derive the name from the caption with '&' stripped. That avoids adding new fields and cannot drift from the caption. add_overlay should emit letterLabel from letter_accessible. A test should check that each line and letter keeps the names Ciclo 0–3 and Punto A–D, and that the JSON items include letterLabel.